When parameter setup reaches the custom panel and the host will not allocate the panel's default handle, setup should still declare the remaining parameters. It should then end with an out-of-memory error, leave that parameter without a default and register no custom interface. If the host refuses the panel's parameter after its default was made, the default must be disposed exactly once, even when no suite can be acquired at that point. Otherwise the handle leaks or is left half-built.

The existing SetupFailures test already covers a panel default or registration that fails. The error comes back only after the last parameter, with 150 parameters declared against a declared count of 151. It does not yet cover the host refusing the default handle itself. I want to pin that case down. When "host_new_handle" fails, setup still declares all 150 parameters and returns PF_Err_OUT_OF_MEMORY. The arbitrary parameter at index 40 carries a null dephault, custom_ui() stays empty because there is no interface without a default, and the report is clean. I still need to check that the setup code behaves this way, and adjust it if it does not.

The harder case is a refusal of the panel's own add_param, the 41st call, after its default exists. The default then has to be freed. If that cleanup acquires a suite, a host that refuses suites at that moment loses the handle. So I want disposal to go through the input record's callbacks, which need no suite. To test that, I read the current AcquireSuite count and let the first acquisition during setup succeed, since the comment holds that the default's suite is acquired first. Every later acquisition fails from then on. The test then expects out-of-memory, 40 declared parameters, a clean report and exactly one host_dispose_handle call. A double free or a leak would break that count.